When a closed chain is offset with its other components degenerate (a vertex repeated where the caller cut the outline), only one component is left. Its offset does not close at the chain's closing corner. With the sharp-corner options 0 and 2 on the outer side, the result stays open by the offset distance. The same outline cut into two real components closes correctly. The lone component should close the same way, and its offset should still come back as one piece.

Today `Chain::close` joins the last and the first piece of a closed chain. When `m == 1` those are the same record. The joint hands back one copy with its start moved onto the mitre and another with its end moved, and keeps only the former, so the seam never meets. Fixing the joint's in-place update would mean rewriting the joint for a case where one record plays both roles. I would rather reduce this case to one the joint already handles. I cut the lone piece at the interior knot nearest its middle, or at the middle if there is none, so a polyline keeps its own poles. I split it with `BSactivsplt`, set `m = 2`, copy the tag and distance onto the second slot, call `close`, and then merge the halves back into one curve. The first half may end up appended in slot 2 when a connecting line took slot 0. If the halves don't meet afterwards, they stay two pieces. If the cut point lies within `dist_tol` of either end, I do nothing and let the joint take the piece whole, as before.

The offset distance helper's Newton iteration also needs to stay inside its sample's span. At a knot the derivative belongs to the neighbouring span, where a corner's other leg makes no progress. The test should enable the disabled case and keep the plain-fault check. It should also compare against the same square cut into two components `{1, 3, 5}` within `offset_tol`. Finally it should require tag 1 on the first piece and negative tags on any added joins, across options 0–2 and both sides.